When the record of downloads (DOWNLOADS.DAT) can't be written or doesn't read, the alerts window gives no sign of it. The operator can't tell that download history isn't being kept. The window should say so, on the status line and in the alerts dialog. The alert itself must still be raised and listed, because a bad record file must never hide an excursion.

The window already reports when ALERTS.DAT can't be written: the status line begins with the alert and then carries "ALERT NOT KEPT: Cannot write …". The command-line path is being taught to handle DOWNLOADS.DAT in a similar way. A record that doesn't read is reported as "does not read as a record of downloads; downloads are counted from now." and is replaced. A record that can't be written is reported after the download, which stands. The window needs the same behaviour. When the alert runs after a warm download is stored, the status line (Edit1) should keep the alert text first and then add " Cannot write <path>: " with the reason. I shouldn't lead with a bare failure, because the alert matters more than the bookkeeping. The alerts dialog should also show a label saying the record "does not read", so someone who opens it later sees the problem even after the status line has moved on.

The test makes DOWNLOADS.DAT a directory, so both the read and the write fail. It encodes the path with QFile::encodeName for the byte-level status check, and decodes it with fromLocal8Bit for the dialog labels. It then checks three things: the status prefix and the text it contains, a dialog label mentioning the path and "does not read", and that the table still has exactly one row. That last check pins down that the alert is told all the same. The test also needs the QLabel include.